The tests that check how many segments a cut finds run a separate segment-collecting entry point before the real cut. That entry point repeats the clipping on a scratch list, so the tests check a second clip and not the segments the actual cut used. It also adds a second public function that has to stay in step with the cut. I want the one-plane cut itself to be able to hand back, on request, the segments it found, in the order it found them and before chaining. The separate collector should go, and existing callers should keep working unchanged.

Today `CollectCutSegments` takes a const `EngineState`, runs `ClipTriangles` into a throwaway kept list and its own `SegmentStarts`, and returns the segment vector. `CutMesh` runs the same `ClipTriangles` into `st.WorkTriangles` and `st.CutSegments`, then passes those to `TriangulateCap`. So the segments the tests count come from a second, independent clip that happens to take the same arguments. If the two calls ever drift apart (a different frame, a different start-point rule), the tests would still pass against a cut that is no longer the one being built. Every segment check also pays for a full extra clip.

The code offers an obvious shortcut: read `st.CutSegments` after `CutMesh` returns. That won't work. The tests expect `st.CutSegments` to be empty after `CommitWorkTriangles`, and `CutMesh` has a release guard that probably clears the scratch on exit. `TriangulateCap` may also consume or reorder the segments while chaining. So the copy has to be taken inside `CutMesh`, right after `ClipTriangles` and before `TriangulateCap`, while the list is still in discovery order. I'll add a trailing `std::vector<CutSegment>* Segments` parameter defaulting to `nullptr`. When it is non-null, it gets a copy of `st.CutSegments` at that point. The default keeps every existing caller, including any inside the build, unchanged in source and behaviour. The copy only costs anything when a caller asks for it. With that in place `CollectCutSegments` has no remaining use, so I'll delete both its definition and its declaration. Its doc comment moves onto `CutMesh`. I'll also note that `CutMesh` is the plain one-plane cut the tests hold `CutMeshAtPlanes` against.

There is one edge case. When `TriangleLastIndex` is -1, `CutMesh` returns before clipping, so `*Segments` is never written. A caller that passes a fresh vector sees it empty, which matches what the old collector returned for an empty list. A reused vector would keep its old contents, and that is worth saying in the comment or at least keeping in mind.

In the tests, the `Cut` helper becomes the natural place to return the segments. It passes a local vector to `CutMesh` and returns it. Once the helper returns a value, its `ASSERT_EQ` on the triangle count can't stay, because gtest's fatal assertions only work in void functions. I'll change it to `EXPECT_EQ`, which still reports the mismatch. The box and frame tests then fold their separate `CollectCutSegments` lines into one `EXPECT_EQ(Cut(...).size(), ...)`, and the local `Rows r` used only for the collector goes away. `SingleFacetCases` calls `CutMesh` directly with a vector and checks its size against `c.segments`, before the existing checks on the kept facets.

`OnlyTheFirstSegmentFromAStartPointIsKept` needs reordering. It used to collect segments and then cut the same state, which was harmless only because the collector left the state alone. Now the single `CutMesh` call comes first. Its return value of 1 shows that both facets are kept and no cap is added. After that the test checks that exactly one segment came back, with `endB` 0 and `endC` 1, which is the second facet's segment, since the start point is visited from the last facet.

What the tests should pin down is unchanged in substance. The segment counts (32 for the box on every axis and side, `capFacets + 4` for the frames, the per-case counts for single facets) now come from the very cut whose output is checked afterwards, and segments are reported before chaining, in the order the clip finds them.